The fuzz harnesses have drifted apart in shape. Some wrap their helper in a named anonymous namespace function, some split input by hand with find loops, and the netlink harness carries a free template helper and includes it no longer needs. The harnesses should be small, uniform and self-contained. Each should read as one short function over its input, with the same splitting helper everywhere and no leftover includes, so a new harness is easy to write by copying one.

The netlink harness's anonymous namespace now holds KernelAnswer plus a template, dumpWith. dumpWith takes the answer and a pointer to a NetlinkSocket member that fills a vector of some record type. It builds a fresh KernelAnswer and socket, and one calls it three times: links, addresses and default gateways. The fresh socket per dump matters. Each dump's first request must be sequence number 1 so the one captured answer serves all three, and I keep that comment. I want this harness to look like the settings one, which becomes a single fuzz::one with a local lambda. So I turn dumpWith into a templated lambda inside one that captures answer by value. Its explicit template parameter list lets the Record type still be deduced from the member pointer. A generic auto parameter would also compile but would hide what the argument must be.

The lambda keeps one KernelAnswer and one socket per call, so the sequence numbering and the ignored return values stay as they are. The file also includes unistd.h and cstring. I believe both are unused here, and Fuzz.h brings unistd.h in anyway, so I drop them, but a build should confirm that. Elsewhere, firstLine becomes cut with a separator argument. The LLVMFuzzerTestOneInput entry point moves into Fuzz.h, which is why each harness includes it only once. No new test is needed: the harness must still build and replay its corpus.